In the depth window, the bid/offer labels and the auction label are drawn so that their text sits above the little tinted box behind them. For the labels along the top of the widget, the text pokes past the widget's top edge and gets clipped. The text should sit inside its box and be fully visible.

In draw_labels each label gets a tinted rectangle starting at r.y + 2 with height sz[1] + 2, then font_draw is called at r.y + 3 with flags 0. With no flags, font_draw probably treats y as the baseline, so the glyphs rise above r.y + 3, clear their box, and go past the widget's top edge, where they are cut. draw_auction has the same pattern: its box starts at y - 1 while the text is drawn at y with flags 0, so it also sits above its box.

I would rather not shift y by the font ascent at each call site, which needs font metrics here and can drift from the box math. I'll pass flag 0x10 so font_draw places the text by its top edge. I still need to confirm that this is what 0x10 means in font_draw. Then the existing box coordinates already line up, and the hit area in m.auction_box stays right. A test, or a visual check, should confirm that the text's top is at or below each box's top and inside the widget, for both the bid side and the offer side.